The HTTP message layer reaches contexts and sessions through a global, mutable table of hook functions. Every context, and every test that builds one, has to install those hooks first and restore them afterwards. The request layer should talk to its context directly, so that contexts work without a global setup step and tests stop juggling shared state.

Right now this test file's Serving fixture saves HttpHooks::Current, calls Context::setHttpHooks to fill in context path, real path, error page, MIME type and dispatch, and restores the saved table in its destructor. The session tests, the reload stress test and the Site helper do the same dance, and the session tests do it with SessionManager::setHttpHooks as well. The host installs the real hooks when the first host is created. The cause is that HttpRequest cannot call Context or SessionManager directly and goes through function pointers in a process-wide struct. That is fragile ordering, and each test mutates a global it must remember to put back.

I'm replacing the hook table with direct member calls on Context: getRealPath, getMimeType, getRequestDispatcher, findSession and createSession. The session calls return null when there is no session manager, as the hooks did. Then setHttpHooks disappears from both Context and SessionManager, installHooks keeps only the host hooks, and every test drops its save, set and restore steps. Site calls Build::equip instead. The existing Serving tests for dispatch and forwarding after commit, and the "no session" session test, should pass unchanged.